Every prepared name keeps a full record for each of its characters: the character, its pinyin readings and where it sits in the text. Many thousands of names stay prepared at once, so this costs real memory. Each character should take far less room, and matching and spelling should behave exactly as they do now.

Right now readingsOf does a lower_bound over table::codes and builds a Readings from two pointers into table::readings. PinyinName::Unit stores that Readings value next to two qsizetype offsets, so one character costs the char32_t, the view and two 64-bit integers. The readings are static table data, so a small index into the table is enough to rebuild the view whenever it is needed. I want to split the lookup in two. readingEntry returns the position in the table, or -1 when the character is absent. readingsAt turns an entry back into a Readings, and gives an empty one for a negative entry. readingsOf becomes the two calls composed, so its current callers keep working. Unit then holds an int entry and quint16 offsets, which comes to twelve bytes, and gives callers a readings() accessor.

Narrowing the offsets to 16 bits means PinyinName has to stop at 65,535 UTF-16 units. The surrogate pair check must also use that limit, so a pair cut at the boundary is handled the same way as a lone high surrogate. I'll also shrink_to_fit the vector, to request that no capacity be left over after building. Every place that reads unit.readings directly has to switch to the accessor: the matcher, pinyinSpellings and spelled, and anything else that needs a check. Tests should pin down three things. readingsOf must agree with readingsAt(readingEntry) for both known and unknown characters. An unknown character must give -1 and an empty Readings. A name longer than the limit must stop cleanly with correct from/to positions.